The browsing tests still use the old spelling of the database and dialog classes they drive: capitalised method and field names such as ConnectionString, Open, RecordCount and Value. Their own member fields (dbs, f, setup) also lack the trailing-underscore style the rest of the code uses for members. Now that the platform layer is moving to lower camel case throughout, these tests have to follow it or they stop building. They should read like the rest of the code, and every test should check exactly what it checks today.

The browsing test class holds three owned members: the test databases, the fixture, and the dialog under test. They are named dbs, f and setup, so inside helpers like seed, total, gridSums and exportTo nothing tells a member from a local. Next to them are names like cs, r, shown and file. The same holds for the sibling test classes that drive the summary, the application and the database layer, which use dbs, f, progress, summary, app and engineName. I want one convention across all of them, so every member gets a trailing underscore: dbs_, f_, setup_.

The bigger reason is the platform layer. The tests reach it directly. They set connection().ConnectionString, open the dialog with setup->Open(), and walk a DataSet with RecordCount() and Value(). Those capitalised names are moving to camelCase: connectionString, recordCount and value, and in the sibling tests also sql, open, close, beginTrans, execute, commitTrans, setTime and pushBack. Once that happens, this file no longer compiles unless it follows. So the rename here is mostly mechanical. Every ConnectionString assignment in seed, exportOfManyRecordsInBatches, exportFailingMidwayKeepsTheOldFile and weekAcrossTheTurnOfTheYear has to change, and so do the four DataSet calls in gridSums.

One name does not follow the simple pattern. The dialog's Open becomes openDialog, not open. My guess is that DatabaseDialog derives from QDialog, which already has an open() slot. A plain lower-case open would then hide or clash with Qt's own method and could quietly change what callers get. A distinct name avoids that, so the openDialog helper in the test now calls setup_->openDialog(). The helper and the method share a name, but they live in different classes, so that is harmless.

I am keeping the rename strictly to names. I am not folding the repeated child<QPushButton>(setup_.get(), "Button8") clicks into exportTo. I am also not touching the object names the tests look up ("DBGrid3", "Label1", "DBLookupComboBox2", "ChartView" and so on). Those are runtime strings on the widgets, not C++ identifiers, and changing them would need a matching change in the dialog. Column names in queries like "DatumPrace" and "Cas" stay as they are for the same reason: they belong to the schema. The dbs_->exec call in bookMany gets its continuation lines re-indented by one column, because the receiver grew by one character and the formatter aligns arguments to the opening parenthesis.

The sibling tests need the same treatment, and I will go through them together so the tree builds in one step. TestSummary uses task->SetTime and tasks().push_back along with the DataSet calls. TestApplication uses db().ConnectionString and the scalar helper. The database-layer test calls BeginTrans, Execute and CommitTrans on the connection. Any other caller of these platform names elsewhere in the project still needs a look, since a miss there only shows up as a build error.

No test changes meaning, so the check is that every test builds and passes with the same expectations. That covers engine-parameterised sorting, the batched export, the export that fails partway, the chart-versus-grid sums, the week across the turn of the year, the missing chart module and the PNG save. The compiler already pins down most of this work, since any old name left behind fails to build. What the tests must keep showing is that openDialog really opens and exposes the dialog, because qWaitForWindowExposed runs right after it in every test that opens one.